The play-controls test file is heavier than what it checks. Its helper that lists which controls are on spells out every field name beside its value in one long pair table. Two file-scope string constants are each used once. A couple of data rows repeat expectations that neighbouring rows already pin down. Together this makes the table slow to read and to keep current as controls change. I want the file shorter and plainer while still covering every distinct control state, and still naming the wrong control when a row fails.

Today `on(const PlayControlStates &)` builds an array of `std::pair<const char *, bool>` with one hand-written entry per field, 21 in all. It walks the array with a structured binding and appends each name whose flag is set. The output is right, but the table is wider than the logic it serves, and most of each line is the field name written twice. The data function also pulls two namespace-level `const char *` constants, `AlwaysOn` and `ReplyOn`, through `QLatin1String`, although each is used exactly once, right there.

For the helper I plan to keep the flags as a plain `bool` array in field order. The names go in one space-separated `QStringLiteral` that I split on spaces, and the loop appends `all[k]` whenever `values[k]` is true. That keeps the comment's promise that a failing row names the wrong control. The output order is unchanged, so every expected string in the data rows stays valid. I also considered a macro that stringifies each field to avoid writing names separately, but that hides the mapping more than it saves. Two parallel lists that can be read side by side are easier to review.

The edge case is that the two lists must stay in step. There are 21 flags and 21 words, both in the same order: mainToolBar through nameRed. If someone adds a control to one list and not the other, the indexing goes wrong or reads past the array. I will keep both lists visibly aligned so that drift is obvious in review. The split relies on single spaces between words. The string literal continues across lines, so each fragment but the last has to end with a space, or two names run together.

I'll inline the two constants as string literals straight into `always` and `reply`. The neighbouring `files` string already converts a plain literal to `QString` this way, so nothing new is assumed about the build's cast settings. With that, the namespace keeps only `on` and `replyOfHubert`.

Two rows go. "partner's reply not recordable and black" sets the filter to ARTHUR and expects `reply + files`. The next row, "filter compares case", sets it to "hubert" and expects exactly the same thing, so both check that a non-matching filter drops record and nameRed. "recording elsewhere in scene offers scene listening" is the other one. It flips `sceneRecorded` on a fileless reply and expects listenScene. The next row, "note alone", already expects listenScene beside noteExists, probably because `replyOfHubert` marks the scene recorded. I should confirm that in `replyOfHubert` before dropping the row, because if it does not, scene listening loses its only direct check. The same trimming is going on in sibling test files, so this file follows the same direction.

After the change the table should still separate these states: no scene, a reply with and without files, individual file flags, a matching filter (recordable and red), a case-differing filter, and no reply. Each row's expected list must still come out exactly in field order from the rewritten `on`. Running the suite unchanged against the new helper is the real check that the name list and the flag list match.